When someone opens GIS data such as a CSV or GeoPackage, there is no way to say which layer and which columns hold the place name, the value, the latitude, the longitude and the time. Kartello quietly guesses, and each reopen starts over from the guess. What is wanted is a dialog that lists the fields and previews the first rows under the chosen roles. It should remember the choice for each file and offer it the next time. Cancel should stop the open, and a file that cannot be listed should go ahead without any dialog.

Right now QtUi can show message boxes, file dialogs, colour dialogs and font dialogs, but nothing about field choice. Opening GIS data therefore relies on the reader's own defaults: the first layer that has features, a field called "name", and the first number. The pieces this needs are under way elsewhere. There is a catalog reader that lists layers, fields, first rows and defaults. There are settings functions, rememberFields and rememberedFields, that store a FieldChoice per file in the ini beside the warning flag. There is a FieldDialog. What QtUi lacks is the entry point that ties these together, chooseFields(path, preset), and a test for it against a real file.

In QtUi itself, chooseFields reads the catalog first. If GDAL cannot list the file, it returns the preset unchanged, so the open continues as before with no dialog. Otherwise it keys the memory on the absolute file path, so that a relative path and an absolute one give the same key. It seeds the dialog with the remembered choice, or the preset if there is none, and runs it under the same ArrowWhileAsking guard the other dialogs use. Cancel returns nullopt. On OK it remembers the choice and returns it. If the settings file cannot be written, only the memory is lost, so I ignore the write result rather than fail the open. The settings path goes into a member that the constructor fills from settingsFilePath(). That lets a test redirect it with setSettingsFile instead of touching the user's real ini.

Why go through QtUi rather than have the open command build the dialog? Every modal already goes through this interface, and a test double can answer without a widget. Keeping the memory inside chooseFields also keeps the open command free of settings I/O.

The GUI test writes a small CSV with city, lat, lon, pop and year. It points settings at the temp dir and drives the modal through object names: cboTime, grdPreview, cboLayer and the button box. This pins down several things. The layer combo stays hidden for a single-layer CSV. Picking "year" as time makes the preview headers read "Name: city", "Value: pop", "Latitude: lat", "Longitude: lon", "Time: year", and the last cell of the second row shows "2020". OK returns the full choice, and rememberedFields finds it under the absolute path. A second open offers "year" again, and Cancel gives nullopt. Finally, opening the ini itself, which GDAL cannot list, returns the preset without any dialog.

The test needs OptionsSettings for rememberedFields, plus QDialogButtonBox, QFile, QFileInfo and QTableWidget. The file-writing helper elsewhere is a separate cleanup. Whether the open command maps nullopt to an aborted open still needs a look in its own tests.